Several container source files each define their own private copy of the same small window-check helper. Each copy tests the handle against null and then calls IsWindow. The duplication is noise. The null test is also redundant, because IsWindow already reports false for a null handle. I want every one of these call sites to check window validity the same plain way. The aim is that there are no per-file copies left to drift apart and that readers don't wonder what extra the helper guards against. Behaviour for null, destroyed and live handles must stay exactly as it is today.

Today this file's anonymous namespace holds IsUsableWindow, which returns hwnd != nullptr && IsWindow(hwnd). It guards every touch of a window handle here. That includes posting WM_COMMAND to the application window in PostToApplication and PassCommandOn, the SendMessage of WM_OVEXREQUEST in OnCommand, and the SetFocus and GetWindowText calls in OnTitleEdit. The same one-liner is copied into the key-handling, mouse-handling, painting and window-creation files. In two of them it also feeds HasOwnWindow. The nullptr half adds nothing, because IsWindow returns FALSE for a null handle. So the helper is just IsWindow under another name, repeated per file.

The obvious alternative is to move the helper into a shared header and keep calling it. That would remove the copies but keep a wrapper whose only job duplicates the API's own contract. It would also leave readers thinking null needs special handling. I'd rather call IsWindow directly everywhere and delete each local definition. Because every copy lives in an anonymous namespace, deleting it makes any call I miss fail to compile. That is a useful net, and I still need to search the rest of the project for other files carrying the same helper.

The edge cases are mostly about types and conditions. IsWindow returns BOOL, not bool. In the if statements, the if-with-initializer in OnTitleEdit and RenderChildren, and the negated checks in Paint, RenderImageBackground and CreateObjectWindow, it converts implicitly with the same truth value. In RenderBorderStyle it is combined with && into a const bool, which is also fine. HasOwnWindow returns bool from IsWindow's result, an ordinary conversion. A handle that was destroyed and whose value gets reused is judged the same way as before, since the old helper delegated to IsWindow anyway. The refocus lambda in OnTitleEdit captures hwnd by reference, and that doesn't change.

For tests, the point to pin down is unchanged behaviour on the three kinds of handle. A null application handle, for example when pGetOvexResourceMgr returns nullptr, must post nothing from PostToApplication or PassCommandOn. A destroyed window must not receive SetFocus or SendMessage. A live window must be used exactly as now. Title editing should still read the edit text when the field window exists and leave the buffer empty when it doesn't. The build itself confirms that no stale references to the helper remain.